The type that describes a file dialog's setup is called FileDialogSpec. It holds the name, the kind (open one, open many or save), the title, the filter, the default suffix, the initial directory, the proposed file name and whether to confirm an overwrite. It is used by the file manager, the wizard, the import, background and sound forms, and the test fakes of IPrompts. The name should become FileDialogSetup throughout, so that it says what the object is: remembered dialog state that is kept between uses. Behaviour must not change.

In its constructor, the file manager fills five remembered dialogs: opd_, sd_, owd_, od_ and ojpg_. Each is brace-initialised with a name, a FileDialogSpec kind value (OpenMany, Save or OpenOne), a title, a filter string, a default suffix, two empty strings and the overwrite flag. These objects are not one-shot specifications. They are returned by reference from OPD(), SD() and the other accessors, handed to forms such as TfrmBgSet and TfrmSoundSet, and kept between uses, probably so the dialog can carry forward its directory and file name. The type name does not say this.

A plain rename is the most contained fix. I could add a type alias and leave the old name working, but that would leave two names for one thing, so I am doing a full rename instead. In this file only the enum qualifier changes, from FileDialogSpec:: to FileDialogSetup::. The member order, the filter strings, the suffixes and the true/false overwrite flags all stay exactly as they are.

Several other places use the type and must change with it: the member declarations and accessors in the file manager header, the wizard's SD, the import form's SCD and OCD, the constructors and members of the background and sound forms, and every IPrompts::fileDialog override in the test doubles. The interface declaration itself, and the header that defines the struct and its Kind enum, probably need a look too. The recording fake also renames its local parameter from spec to setup, and its ShownDialog::kind field changes type. The tests need no new assertions. If the project compiles and the existing tests that check dialog name, kind, suffix and confirmOverwrite still pass, nothing has drifted.